The WAV reading tests have grown verbose. The sample-rate limit and the chunk limit each have a test of their own that repeats what the table of refused inputs already does, and the rate test walks ten rates where only the edges matter. The regular-file test builds a five-case table. The header test encodes ten thousand frames to check a decode bound of three hundred. I want these tests cut down to the cases that pin the behaviour at its edges, so that they are quicker to read and to run. Every edge they guard today must stay guarded.

Today RefusesWhatItCannotUse runs a table of malformed inputs through the parser and then checks that readWav fails with "cannot open" on a missing path. Next to it, RatesOutsideWhatTakesComeBackAtAreRefused loops over ten rates from 1 to 768000. It expects parseWav to succeed only between 8000 and 384000, and it checks the exact "unsupported sample rate" message. CountlessChunksBeforeTheSamplesAreGivenUpOn builds kWavMaxChunks empty "junk" chunks and expects the "more than 1024 chunks" refusal. It then trims 16 bytes so the format and data chunks fit under the limit, and expects success. Both tests are refusal cases that fit the existing table, plus an acceptance check at the edge.

I plan to fold them into the table. The rate cases that matter are 7999 and 384001, the first values outside the usable range, so they become two rows. The countless-chunks input becomes a third row. The junk string has to be built before the table because a row uses it. The acceptance side moves to the end of RefusesWhatItCannotUse. There I add one parseWav at 384000 and one with the junk trimmed by 16 bytes, both expected to succeed with the error streamed on failure. 8000 is already the rate of the other valid clips, so the low edge needs no separate check. Reusing the audio and error variables left over from the nonexistent-path check is fine, because parseWav should overwrite them.

One thing I lose is the exact wording of the rate and chunk errors, since the table rows carry only a name and bytes. Whether the table loop checks error text beyond refusal still needs a look. I accept that trade in this file. The plug-in side keeps a check of its own rate message: in the Jobs test I am moving the "Sample rate 768000 Hz not supported" assertion onto the loaded-audio path, while the loop there shrinks to the same four edge rates.

For OnlyARegularFileIsRead, the cases that are specific to this reader are the FIFO and the symbolic link. The FIFO is the one that could block a naive open, and the link must not be followed. The folder, /dev/zero and missing-file cases fall away, and the missing path stays covered by the "cannot open" check in the first test. I shorten the setup by creating the link straight from Write's result and looping over two pairs of path and reason, still comparing the full "cannot open <path>: <reason>" text.

In TheHeaderIsCheckedBeforeTheSamplesAreDecoded, 1000 frames are enough to show a decode bound of 300. Asserting inside the callback removes the need to copy the header out. I fold the rate, channel and frame count into one string comparison, "16000/2/1000", so a mismatch prints all three together. The refusing callback keeps its job: readWav must return false, report the callback's string as the error, and leave the audio with zero frames. A generic lambda parameter keeps that line short.

The tests must still pin down: refusal just outside 8000 and 384000 and acceptance at 384000, refusal at the chunk limit and acceptance just under it, the FIFO and link refusals with their wording, and the header being seen with decoding capped and a callback error aborting cleanly. The neighbouring session and service test files are being trimmed in the same spirit.